The "left" after the time remaining in the download size label is hard-coded in English, so translated builds show a mixed-language label. It should come from the language file like the rest of the label. Older language files that lack this entry must still show "left". The size-label test should measure by chunks received, not by message passes.

Right now SizeWithSpeedText builds the size, then the speed, then, when seconds_left is between zero and kLongestTimeLeft, appends the duration followed by the literal " left". I want that word to come from the messages table at a fixed index, with its own named constant. The index has to be bounds-checked against messages.size(), because existing language files end before it. An entry that is present but empty should also fall back to "left". The conditions stay as they are: no speed text when the speed is negative, and no time left when it is out of range. The lookup only runs when a time left is actually shown.

The size-label test currently moves the fake clock 10 ms on every pass through the window's messages. It relies on there being exactly one pass per 128-byte chunk to get 12.5 KB/s. That coupling is fragile: any extra pass would change the measured speed and the countdown. I'd rather advance the clock only when fileProgress->Progress() differs from the last value seen, so the rate follows data received. The first pass compares against zero, so no time passes before the bar moves. The test should still pin the English "left" wording, which covers the fallback when the message is absent.